The interpreter tests never check that printed barcodes can actually be read. A barcode could come out as garbage and every test would still pass. Nothing checks what happens when a JAN code arrives with a wrong check digit, when CODE128 data lacks a code set selector, or when data or a symbology cannot be encoded. I want each supported symbology proven readable by a real decoder, with each of these faults logged at its offset and counted as a problem. Some status-query cases here repeat what the end-to-end program test already covers. Several other tests are longer than they need to be, and I want both trimmed.

Today the interpreter tests cover bit images, NV images, status replies, receipt splitting, text and malformed streams. The only barcode case is inside the malformed test: 300 unterminated CODE39 digits, checked only by log text and paper height. No test opens the printed bars and decodes them. A symbology that draws wrong bar widths, a bad quiet zone or a misplaced guard pattern would go unnoticed. The handling of bad input, such as a wrong JAN check digit, CODE128 without a selector, too few digits, an unencodable character or an unsupported type, is not pinned down at all.

I want one barcode test that prints a single receipt mixing good and bad codes. It saves the paper to a PNG in a temporary directory and runs a real decoder over it. Decoding the saved file is stronger than comparing against stored images: it proves the bars are readable, not merely unchanged. The expected list of decodes comes out in a fixed order (CODE-128, CODE-39, then EAN), so the helper probably sorts its results. I need to confirm the helper exists and does that. For a JAN code with a wrong check digit, no reader accepts the symbol as sent. So the right behaviour is to print the corrected digit and log what was sent. "1234567890123" must therefore decode as 1234567890128, and "12345678" as 12345670, each with a log line naming the wrong digit and the right one.

The edge cases are spread over one stream, so each log offset is distinct. They are: CODE128 data without "{B" at offset 20, the JAN13 check at 54, the JAN8 check at 71, a three-digit JAN13 at 83, CODE39 "!" at 90, and barcode type 06 at 95. I check that there are exactly six log lines and that the receipt counts six problems. That count catches any silent extra warning as well as any missing one. CODE128 without a selector should still print and decode as the plain digits, so the test shows it is reported, not dropped.

The status test currently repeats queries the program itself sends, and the program-on-virtual-printer test already checks those end to end. I am keeping only what the program never sends: the function switches, including the out-of-range parameter, and a sensor-laden status reply (32 1A). I am also keeping the rule that a stream of queries alone makes no receipt and logs "15 bytes received, nothing printed". The out-of-range switch is fed after EndOfStream, so its offset starts again at 0. That also shows the offsets reset for a new stream.

The other tests get shorter by using what the rig returns. PrintAll appears to hand back the last receipt, so the drawer check, the NV truncation problem count and the barcode height read from it directly. With an empty input it ends the stream left open in the receipt test. The NV definition test builds a second rig and copies the first rig's memory into it. That stands in for a new connection sharing printer memory; I should check that copying the memory is enough for the definition to survive. The two "nvImages is empty" checks merge into one.

The file needs QTemporaryDir for the PNG. I need to confirm the decode helper is reachable from the shared test header. The tests must pin down the decoded values, the corrected check digits, the exact log texts with offsets, and the problem and log counts.